When a command closes the simulated serial device, the closing report carries no line settings, so the summary reads them from the pty's far end. Under a preloaded termios2 bridge, as under qemu-user, the requested rate lives only in the command's process and gets misreported. The summary should show what the command actually left.

Today SIM_CLOSE in the sim_kind enum carries nothing; the header comment says only that the command closed the device. At the end of a session, the line settings text comes from line_settings_describe on the pty master, read by motor-sim from the other side. That works for a native run. When the suite runs under qemu-user with a preloaded termios2 bridge, though, the rate the command asked for is held only inside the command's own process, so the master side reports something else. The fix is to read the settings in the adapter's close with TCGETS2, through the same ioctl the command used to set them, before forgetting the fd. The settings then travel in the SIM_CLOSE message's line field, with error holding the errno if the read failed and 0 otherwise.

The comment on SIM_CLOSE has to describe that payload. The session keeps the last closed line only when error is 0, clears it on every close, and falls back to the master-side read when none was captured. Errno has to be saved around the extra ioctl so close's caller sees nothing new. Tests should pin that a bridged rate shows up in the summary after close, and that a failed TCGETS2 falls back to the master-side read.